Tests currently point ZENTAVO_RUNTIME_DIR at a private folder in several different ways: a sys-test helper class, a raw temporary directory, mkdtemp, or a fixed folder under the test drive root. Some tests get no private folder at all. Every test that makes windows or mutexes should get its own isolated runtime folder, set up the same way everywhere, so that tests do not see each other's state.

Right now the shell-execute test, like the mutex and window-registry tests, uses ScopedRuntimeFolder. That class lives in SysTestProcess, holds a QTemporaryDir, sets ZENTAVO_RUNTIME_DIR in its constructor and unsets it in its destructor. Other suites repeat the same work by hand. The process test calls setenv and unsetenv around a QTemporaryDir. The second-instance environment uses mkdtemp with remove_all. The dialog environment reuses a fixed "runtime" folder under AfxTestDriveRoot. The Orvada form test holds only a bare QTemporaryDir and never sets the variable. Because each copy is a little different, the state can leak between tests.

I'll move the concept into a shared test/runtimefolder.h as CTestRuntimeFolder, keeping Path(). Then I'll delete ScopedRuntimeFolder and its QTemporaryDir include from the helper header, and replace every user. Places that need the folder only conditionally or for the whole process can hold it in a std::optional. The tests should confirm that each holder sets ZENTAVO_RUNTIME_DIR, that helper processes inherit it, and that it is cleared on destruction.